The play record only lives in memory, and it is about to be written to a file after every hand as the record of all runs. Two things stand in the way. The draws and warnings that nobody has asked about pile up unweighed for as long as play goes on, so a record nobody looks at keeps growing. Clearing the record also has to be safe in the middle of a hand: a hand already dealt must still be counted at its own bet when it is drawn, along with any warning given before its draw.

Right now PlayRecord weighs holds lazily. handDrawn and drawWarned only append to a pending list, and settle() runs HoldAnalysis over that list the first time someone asks for mistakes or expected figures. That keeps a draw from waiting on the tables, but nothing limits the pending list. Once the record is saved after every hand, each write would carry every hold since the last query, and the first query after a long session would stall. I am moving the state into a RecordContents that a file can hold, so the size of that state now matters.

The fix is a cap, kUnweighedKept. When the pending list grows past it, the record settles at once. Weighing every draw immediately is not an option, because that is the very wait the lazy design avoids. Dropping old entries is not an option either, because the totals would be wrong. settle() walks the pending holds in order and pushes into the bounded mistakes deque in that same order. So settling in batches should give exactly the same counts, expected sums and last kMistakesKept mistakes as settling once at the end. That claim is worth pinning with equality on the whole record, which means HoldMistake, the pending-hold struct and the contents all need operator==.

Clearing needs care about the hand in play. handDealt records the bet and drewAnyway records a pending warning, and both are read by the next handDrawn. A clear that throws away everything would weigh that draw at a bet of zero and without its warning. So clear() keeps the bet and the next-draw warning and resets the rest. coinsBet and the balance trail still go to zero. The first balance is only recorded on handDealt, so after a clear the trail starts with the balance after the draw.

For tests, the first one deals, warns, clears, and checks that the counts are empty. It then draws and expects one mistake marked DrewAnyway, expectedBest equal to the best hold's expected value times 5, and balances of just {95}. The second plays 2500 hands with the best hold on every third one, and queries now and then along the way. After every hand it asserts the pending size stays at or under the cap. At the end it compares the mistake count (2500 − 834), expectedBest, the mistakes and the whole record against a twin record that is only queried at the end.